The realistic receiver simulation puts out only GPS sentences. A chart plotter or bridge display that is tested against it also expects the vessel's own instruments on the bus: compass, depth sounder, wind, speed log and water temperature. Users want command-line options that set what these instruments read, and optionally one integrated talker such as II for all of them.

The Options struct now holds GPS and AIS settings plus things like routeInterval and arrivalRadius, and nothing that describes the vessel's instruments. I am adding optional depth, transducerOffset and waterTemperature as doubles, and wind and instrumentTalker as strings. I keep them optional so that "not given" stays distinct from a zero reading, and RealisticFrom can copy them into RealisticSettings::instruments. Where the transducer offset is absent it falls back to a default, value_or(0). Wind is stored as text and parsed twice, once in the CLI check and once when settings are built. That matches how aisFaults is kept as the string the option takes.

ParseWind is declared next to ParseShard and ParseLeg and returns engine::instruments::Wind, which means the header has to include Instruments.h. The parser must reject input with no comma, trailing junk, a direction below 0 or at 360 or above, and a speed below 0 or above 200. Each rejection throws UsageError. Tests should pin down those bounds, and they should check that "270,15" gives {270, 15}.